A page whose script grows memory without limit can take the whole renderer process down with it. Today each document's Duktape heap has no budget, and any fatal error from the engine aborts the process. A runaway script should get the engine's out-of-memory error, caught or uncaught, while the page's later scripts and timers keep running.

Right now the heap is created with Duktape's default allocators, so nothing bounds how much a single document's heap can take. Its fatal handler logs and then calls std::abort, which ends the renderer for every frame. I plan to give the context its own allocator hooks: HeapAlloc, HeapRealloc and HeapFree, which forward to a per-context ScriptHeapBudget member, plus a HeapFatal marked [[noreturn]]. With these in place an allocation over budget fails inside Duktape, and the engine raises its ordinary "alloc failed" error through the protected call. I don't rely on a process-wide limit because only the misbehaving context should be affected.

HeapFatal must not return to Duktape. A heap that has been given up can be neither used nor freed, so the handler clears the timers, drops heap_, rearms the timer, and throws an exception that Protect catches around duk_safe_call. The test should run a script that grows without end, first uncaught and then caught. It should check the recorded "Error: alloc failed", the console line for the uncaught case, that a later script and a timer both still run, and that peak working set stays within a bound.